Property-change notifications between the controls and their Qt peers reuse unrelated property kinds. An edit's text arrives as a caption change and its style as a transparency change. A panel's lowered state also arrives as a transparency change, and a progress bar's position as a caption change. A timer treats every notification as a reason to restart, and the main menu rebuilds its bar on any notification at all. A form's border change is not acted on. Each property should have its own notification so that a peer reacts only to what actually changed and unrelated updates stop causing side effects.

Each peer today overrides Apply(TProp) or Changed(TProp) and picks out the property kinds it cares about. Several of those kinds are borrowed. EditPeer reads TProp::Caption to mean the text and TProp::Transparent to mean password, read-only and frame. PanelPeer reads Transparent as the lowered frame. ProgressBarPeer reads Caption as the position. MemoPeer seeds itself with Caption and also reads it as the text. TimerPeer and MainMenuPeer ignore the argument entirely: the timer resets interval and start state on every call, and the menu runs its bar-building path on every call. FormPeer sends StayOnTop to ApplyFlags, but a border change has no case of its own there.

The root cause is that the property enum had too few members, so model-side setters reused whatever was close. Any control that sends a real Caption or Transparent change is misread by these peers. The timer is the worst case: an unrelated notification restarts the interval, which shifts when the next tick fires. The fix is to give each property its own kind (Text, Style, Lowered, Position, Interval, Enabled, Items, Border, DefaultButton, CancelButton) and have every peer match on the exact kind. I could keep the overloads and document them, but that leaves the ambiguity in place, so I prefer distinct kinds. The enum members and the setters that raise them live elsewhere and still need a look, so that each setter sends the new kind and nothing still sends the old borrowed one.

In FormPeer, Border belongs next to StayOnTop because both are window flags. ApplyFlags probably computes the whole flag set at once, so both cases can share it. Calling it for either property rebuilds the flags consistently instead of toggling one bit and risking the loss of the other.

TimerPeer gets a private Apply() holding the existing interval and start/stop logic. The constructor calls it, and Changed forwards to it only for Interval and Enabled. The timer now ignores other notifications. A restart on those two is deliberate, because setting the interval or enabling the timer should begin a fresh interval, and I'll say so in a comment. MainMenuPeer returns early unless the kind is Items. It still builds the bar on the first rebuild and rebuilds it on later ones, and each menu level still fills itself when it opens.

ButtonPeer needs an explicit branch for DefaultButton and CancelButton that does nothing. Enter and Escape handling belongs to the form, and the button looks the same either way. The branch exists so these kinds count as handled rather than falling through. Apply probably returns true after its chain of branches, and I should confirm that. MemoPeer's constructor must seed with Text instead of Caption, or the initial content never appears. Any other peer that seeds through Apply with an old kind needs the same check.

Tests should pin down the following:
- Setting an edit's text updates the line edit, and toggling password or read-only updates echo mode, read-only state and frame.
- A memo shows its text on construction and moves the cursor to the start.
- A panel's lowered flag switches between a sunken panel and no frame.
- A progress bar follows its position.
- Changing a form's border updates the window flags without losing stay-on-top.
- A timer keeps its phase through unrelated notifications and restarts on interval or enabled changes, and stops when the interval is not greater than zero.
- The main menu rebuilds only on Items.
- Default and cancel changes on a button leave it visually unchanged.